When a report section fails because of a hardware fault rather than a C++ exception, the report source still says no exception address was handled. It always returns 0, so the report cannot show where its own failed section faulted. It should return that fault address so the failure can be located.

Right now `HandledExceptionAddress` in this report source class is hard-coded to return 0. Other report code is moving from try/catch to a guarded runner declared in qelExceptGuard.h. For example, `ComposeHeaderLines` and `GetThreadStack` now use `RunGuarded` and take a false result as "this section failed". A fault caught that way carries an address, and probably the guard keeps it. The source is the one component the report asks for the handled exception address, so it should report that address and not a constant.

So I include qelExceptGuard.h and return `LastGuardFaultAddress()`. I rely on that function to give 0 when no guarded section has faulted; I still need to check this in the guard. I also need to check whether it holds the address per thread or process-wide, because stacks from other threads are traced in the same run. A test should run a section that faults under the guard and check that the source then returns that address. A section that fails by throwing, with no fault, should still give 0.